Two gaps in the resource pack remain. First, a reader made by openResourcePackReader for a pack file does not reliably give its file handle back when it is dropped, so each throwaway reader can leak an open descriptor. Second, an image entry only one byte long does not follow the same path as other entries when the pack file cannot be read: it should be read like any other entry, and a failed read should leave it unregistered, the way longer entries already behave. Both matter for a long-running app that reopens its pack and must recover from a bad disk.

The existing image test builds a pack of indexed entries, registers several image IDs against them, then makes the fake file fail reads from offset 8 onward. It checks that plusOff both fails to decode and drops out of the registry, so a read error already unregisters an ID for a normal entry. What the test does not cover is a tiny entry. The one-byte case probably takes a different branch: a size check may reject it as "too short to be a PNG" before any read happens, which would skip the failure handling and leave the ID registered even though the file is unreadable. I want every entry, whatever its length, to go through the read so that an I/O error is handled in one place.

To pin this down I add a fifth record under nameOf(AppImageID::closeOn) holding the single byte 0x89, update the indexed-entry count from 4 to 5, and register closeOn next to the others. Once reads fail from offset 8, getImage(closeOn) must be invalid and isRegistered(closeOn) must be false. That entry sits well past offset 8, so its read hits the injected failure. If the code fixed only the decode and not the unregistering, the second expectation would still catch it.

For the reader, the built-pack test is the natural place because it already opens the real resources file. Before it hands a reader to initAppResources, I count entries under /proc/self/fd, make a reader with openResourcePackReader and drop it straight away, then count again. The two counts must be equal. This only works on systems that have /proc, which is probably fine for the CI this test runs on, but that still needs a check. The fix itself probably means the reader has to own its input stream or file handle and release it when it is destroyed.